The MetaStock Folder dialog always opens empty, so users have to browse again to the folder they just converted into or last looked at. The dates for deleting a range of records also start at arbitrary values instead of the folder's data. The dialog has no way to check a folder for problems or to repair a damaged one. Its buttons are all enabled whether or not they can act. The wanted result: the dialog reopens on the last MetaStock folder used and sets the date range to that folder's first and last dates. It gains Check and Repair, with Repair keeping the old folder beside the rebuilt one. Each button is enabled only when it can do something.

Today MetaStockFolderDialog takes only MessageBoxes and a parent. It keeps a single vector, actions_, of widgets that SetBusy disables while a task runs. There is no profile, so it cannot remember a folder, and nothing sets from_ and to_ from the listed folder. Enabling is all or nothing: busy or not. An Open button with an empty folder box, or Rename with nothing selected, still looks clickable. The conversion dialog now remembers its output folder in the profile. So the folder dialog can start on that folder, or on the last one opened here, if it receives the same Profile.

I plan to pass Profile& into the constructor next to MessageBoxes and store it as profile_. I will override showEvent so the remembered folder opens only when the dialog actually appears, not during construction. That way a caller that calls OpenFolder explicitly, as ShowFolder in the conversion dialog does, is not overridden. The test also waits for TaskFinished after show(), which fits this approach. I am replacing actions_ and SetBusy with named buttons and one UpdateActions that decides each button's state. It will cover busy, whether a folder is typed, whether anything is selected, and whether a name is typed. This is simpler than a flat list because the rules now differ per button. ShowFolderDates will set from_ and to_ from the listed securities once a result is applied. Check and Repair run through the same Run/Apply path as the other tasks, so errors still name the file and reason.

Edge cases come next. If the remembered folder no longer exists, opening it should report an error the usual way instead of blocking the dialog. An empty folder has no first or last date, so the date edits should probably keep their current values. showEvent fires on every show, so I must open the remembered folder only once, and only if the folder box is still empty. Repair must not delete the old folder; it moves it aside.

Every caller that constructs the dialog has to change: the conversion dialog now passes profile_, and other places that open it probably need a look. The existing tests need a MemoryProfile that is reset in cleanup. A test should pin down that a second dialog built on the same profile lists the folder opened last, with From at 2005-03-01 and To at 2005-03-05. It should also check that after a MetaStock conversion the dialog opens on the output folder, and that buttons are disabled when they cannot act.